When MkView fails because the server has no config spec for the view, the agent already removes the half-made view: its storage directory goes and the kernel registration is undone. The server, however, only ever sees a login and a config spec request, and never a logout. The session the agent opened stays open on the server after the agent has exited with an error. A failed MkView should close its server session the same way a normal Disconnect does, so the server's log shows a login matched by a logout.

Today MkView logs in to the server and fetches the config spec into the rules files. When the server answers the getconfigspec call with an error, as it does in the end-to-end test with code 5 and "no config spec" for view "f", the agent unwinds what it did locally. The process exits with status 2, the storage directory no longer exists, and the kernel journal shows "register_view tag-f" followed by "unregister_view tag-f". The server's request log, though, holds only LOGIN and CONFIG_SPEC. The login from that attempt is never matched.

The cause is probably that the failure path in MkView leaves before it reaches the logout. Logout is tied to Disconnect and to the normal end of a session, and a view that never finished being made gets neither. The agent's session code for MkView still needs a look to find where the fetch error is returned and which cleanup steps already run there. The view removal and the unregistering clearly run, so the logout should sit beside them.

I want the logout on the error path, after the failed fetch and before the process exits. Two other routes suggest themselves, and neither fits. Moving the login after the fetch is not possible, because the fetch needs the session. Relying on process exit to end the session leaves the server with nothing in its log, and that gap is exactly what the test catches. Logging out explicitly keeps the server's record symmetric, just as Disconnect does for a live view.

There are a few edge cases. The logout has to happen once only, even if a later cleanup step also fails. The agent should still exit with status 2 whatever the logout returns, so a failed logout must not change the reported error. The order should stay login, config spec, logout, so nothing reaches the server after the logout. The local cleanup must be unchanged: the storage directory still goes, and the journal still shows exactly register_view and unregister_view for the view's tag. Views whose MkView succeeds should see no extra request.

Nothing else in the agent should have to change, but every count of server requests in this test shifts by one. After the failed "f" attempt the log should read LOGIN, CONFIG_SPEC, LOGOUT. After view "v" is made and GetConfigSpec is answered, it should read LOGIN, CONFIG_SPEC, LOGOUT, LOGIN, CONFIG_SPEC, CONFIG_SPEC. Disconnect, called twice, should log out once, bringing the count from 6 to 7 with LOGOUT last. The offline GetConfigSpec should leave the count at 7, and Connect, called twice, should raise it to 8 with LOGIN last. The comment at the head of the file should also say that a failed fetch logs out again, and the test's own comment should say the session logs out.

The test should pin down the exact request sequence after the failure, not just its length, so that the logout is shown to come after the config spec request. It should also confirm that the exit status, the removed storage and the kernel journal are what they were before, which proves the new logout does not change the local unwinding. The shifted counts later in the test confirm that the extra logout belongs only to the failed view and that Disconnect and Connect still add exactly one request each.